Search requests still identify what they are searching for by the object name of a widget, typed as a free string, for example "CmdConsulta". A renamed control or a typo silently breaks the link. Callers should name the search's purpose, checked by the compiler, so a mismatch cannot go unnoticed.

Today FrmAlvaraConstrucao's CmdConsulta handler builds a PedidoPesquisa with objectName() and QStringLiteral("CmdConsulta"). The second field stands for the control that starts the search or the one that receives its result. Other forms do the same with "CboImovel", "CmdImovel", "CboProprietario" and others. In FrmAlvara the name even depends on whether a key was typed, and FrmItbiZeva passes botao->objectName(). The receiving side probably keys behaviour on these strings, so they are brittle: a rename in the .ui file compiles fine but no longer matches. The fix is to type that field as an enum, AlvoPesquisa, naming what is being searched: Codigo, Imovel, Proprietario, Contribuinte, Contador. Its uses are then checked at build time.

Here the button fills CboCodigo, so it maps to AlvoPesquisa::Codigo. Every other PedidoPesquisa constructor has to change at the same time. Whatever consumes the field also needs a look, so that any string comparisons become enum cases. FrmAlvara collapses its two names into one value, and I must make sure the consumer never told them apart. A test should check that each form's search still opens with the same preset behaviour as before.